Small decoded dictionaries, the one- to three-entry objects that make up most of a usual JSON document, cost more memory than they should: each carries a full header of bookkeeping plus a separate tag area. Index access (keyAtIndex, valueAtIndex) is also slow when code walks a large dictionary entry by entry. I want one- to three-entry dictionaries kept compact, with capacity 3 until a fourth entry arrives. I want sequential keyed walks to be fast. Results must stay correct in slot order when several threads read at once, and after a dictionary changes.

Today the dictionary header stores capacity_ and mutations_ as plain fields, and isMutable() means mutations_ != 0. The table made by the decoder follows the header: the slots, then one tag byte per slot. A dictionary with one entry therefore pays for the header fields, the slot and a separate tag region. I am not sure how keyAtIndex and valueAtIndex find the nth occupied slot today. Probably they scan from the start each time, which makes a full walk by index quadratic on a 50,000-entry table.

My plan is to shrink the header to 24 bytes and use flag bits: pooled, mutable, and a wide walk position. The mutation counter moves into an extension after the header, and only changeable dictionaries carry it. A three-slot table has only three tags, so they fit in the header. For a keyed walk, the dictionary remembers the last index it answered and that index's slot. That lets the next request step forward from there instead of rescanning. This position lives in the header for tables of 4 to 65,535 slots. Larger tables and changeable dictionaries keep it in the extension. Three-slot tables have no room for it, and with three slots a scan from the start costs nothing anyway.

Several readers share one immutable dictionary, so the remembered place is written from concurrent const calls. A mutex or a thread-local cursor would both work, but both cost more than the work they save. Instead I pack index and slot into one atomic word, index << 32 | slot + 1, so a reader never pairs one thread's index with another's slot. A stale value is only a starting hint. When the requested index lies before the remembered one, the search starts from the beginning. Any change to a changeable dictionary must clear the position, or a walk after a remove would start from a slot that no longer means that index.

There are several edge cases. A full three-slot table has no empty slot, so a lookup for an absent key must stop after probing every slot rather than loop. Growth from three slots has to move the header-held tags out into the new heap table, and the tests expect capacity 7 from the fourth entry on. Asking for index count() must still throw ns::Exception. mutations() has to report 0 for immutable dictionaries, because the enumerator still points state.mutationsPtr at a counter that reads 0.

Beyond the header itself, capacity() can no longer return a stored field. blockSize takes a capacity index, a new wideFor decides where the position lives, and inlineTable must skip the extension. The enumerator and everything that used tagsOf need a look.

The tests should check the capacity sequence 3, 3, 3, 7, 7, 7 while inserting six keys, with every earlier key still found and "absent" returning null at each step. They should check a decoded three-member dictionary at capacity 3 answering both a miss and a hit, and mutationsPtr non-null and zero after enumerating an immutable dictionary. The main test covers sizes 1, 2, 3, 25 and 50000, both changeable and not, with four threads doing forward walks, strided jumps and backward reads. Each thread compares against getObjectsAndKeys, followed by an out-of-range throw. The test then removes the first key and re-walks to prove the remembered place was forgotten.